Several of our C++ sources, including the command shell tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order, access labels are indented differently from the rest of the code, some lines run past the column limit, and brace-initialised case tables are packed unevenly. Running the formatter over these files today would rewrite them, which makes the formatting check noisy and buries real edits in unrelated whitespace changes. I want these files to match what the formatter produces exactly, with no change in behaviour and every existing test case still present and in the same order.

In this shell test file, the quoted project headers are listed as config_store, i_error, request, shell_fakes. That order is neither alphabetical nor grouped. The fixture's `protected:` label has one space of indent, while the other sources put access labels flush left. The parameter tables for the command cases are packed by hand, so some lines hold one `CommandCase` and others hold two. Where a line holds two, the break falls wherever it was typed, not where the column limit would put it. The escape-letter table does the same with its `Case` entries. The other files have the same kinds of drift: unsorted includes, statements longer than 100 columns, and one-line `case` labels in the fuzz step switch. None of this is a fault in behaviour. The files were simply never put through the formatter after editing.

The fix is to make each file a fixed point of the formatter. I will not hand-tune a style of my own. Where the output looks odd I accept it, so that one formatter run over the tree is a no-op afterwards. Examples are the `split` call, which breaks after the opening parenthesis, and the command tables, which are re-filled to the column limit. I could keep my hand layout and mark regions with format-off comments. That just moves the inconsistency somewhere else, so I will not. The escape-letter cases end up one per line, and the trailing comments on the last two entries stay attached to their own entries.

Reordering includes is the one part that can change a compile. In this test, `fakes/shell_fakes.hpp` now comes before `settings/config_store.hpp` and `shell/request.hpp`. If the fake header quietly depends on either of those being seen first, the build breaks. I need to build the test target to confirm it. The same risk applies in the fuzz file, where `<stdlib.h>` moves to the top of the system block, and in the server and shell sources, where request.hpp and the settings headers move later. Any failure there points to a header that is not self-contained. That header should be fixed directly, not hidden by ordering.

Re-filling the `CommandCase` values is only a whitespace change, but order matters here. `INSTANTIATE_TEST_SUITE_P` names each instance by its index. If an entry were dropped, duplicated or swapped while the lines are re-wrapped, the test names and coverage would shift without any notice. I will check that the sequence of cases is unchanged: from "Link" through "l", "link  --id 1", "l --id 7", and so on, including "close -c 4 --bogus", "c" and "c --all 3", and "assign -m 00-11", "r" and "r -s".

The same check applies to the expressions in the other files. I will confirm that `leavesRaw` keeps its exact condition, `mode_ == kRawMode` together with the four letters. The `find_if` lambda must still compare `r.lock() == request`. The `FileStamp` output must keep its separators in the same order. The loops in `TearDown` that are split across two lines must keep their single-statement bodies.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same number of parameterised instances as before. The fuzz target must still build. A second formatter run over these files must leave them byte-for-byte identical.